The report module and its tests still use names that say little about what things are. Types carry an old "TRM" prefix, such as TRMReport, TRMDesignerForm and TRMDesignerHooks. The name prompt exposes Button1Click, Button2Click and Edit1, so a reader cannot tell which button confirms and which cancels. Anyone reading or writing a test has to learn this vocabulary first. I want the report, designer window, designer extension, preview, error and value types to have plain descriptive names. The prompt's controls should be named for what they do. Behaviour must not change, and the upload and hand-over tests must keep passing as they are.

Today the upload and hand-over tests build a `report::TRMReport` in `printReport`, open it in a `report::TRMDesignerForm`, and keep a `report::TRMDesignerHooks` in the fixture so the hooks can be restored afterwards. `memoOf` loads a `TRMReport` to read a memo back. `answerPrompt` waits for the modal `TMB_INPUT`. It calls `Button1Click()` when no name is given. Otherwise it fills `Edit1` and calls `Button2Click()`. Nothing in that code says that button 1 cancels and button 2 confirms, and that is exactly the fact a test about naming an untitled template depends on.

The need is readability, not a bug. I am renaming the types across the module. `TRMReport` becomes `Report`, `TRMDesignerForm` becomes `DesignerWindow`, and `TRMDesignerHooks` becomes `DesignerExtensions`. `TRMPreparedReport`, `TRMValue`, `TRMError`, `TRMTemplate` and the hook typedefs lose their prefix too, some taking a clearer word such as `ReportError` and `ReportTemplate`. The prompt's members become `cancelName()`, `nameEdit` and `confirmName()`. The `TMB_INPUT` class name itself stays in this step. Its members are what the tests read, so those come first.

I could add aliases that keep the old names compiling beside the new ones. I don't want that. Two names for one thing would stay in the code indefinitely, and readers would meet both. A straight rename lets the compiler point at every use I miss, which is the check I want. The `RM`-prefixed free functions, like `RMSetDesignerHook`, `RMSetPreviewHook`, `RMVariables` and `RMListProperties`, keep their names for now. Only their parameter types change, so the call sites in `InstallReportUi` and the print-request tests only need their type names updated.

The edge cases are about keeping behaviour identical. In `answerPrompt`, the empty-optional path must still return straight after cancelling, without touching the edit field. With a name, the text must be set before confirming. `DesignerWindow` must still report "Untitled" for a new template from `CurrentFileName()`, and the capitalised "UNTITLED" attach case must still count. The file also includes `QCheckBox`. As far as I can tell nothing here uses it, so I drop the include, but I'll confirm by building that no check box is reached through it.

Beyond this file, the renames have to reach everything that touches them. That includes the report implementation, with constructors, `AddDataset`, `FindDataset`, `LoadFromFile`, `SaveToFile` and `PrepareReport`, and the header comment on `InstallReportUi`. `PreviewWindow` replaces the old preview form. The print-request tests use `PreparedReport` in `allTexts`, `Report` for loading prepared pages, and `Value::text` for the variable test. The designer property helpers use `DesignerProperty` and `DesignerDocument`. The prompt's widget code needs its members renamed too. I'll grep for any remaining `TRM` type names, `Button1Click` and `Edit1` once the build is clean.

No new test is needed, since nothing should behave differently. The existing tests are the check, and I leave their bodies alone apart from the type names. The upload tests must still see a named template written and uploaded on save, and an untitled one named first and uploaded at its next save. A name of an existing file must be taken only with yes. The hand-over tests must still apply only the pairs numbered below the item count, and closing the market must leave the designer as it was. If all of them pass unchanged, the rename has kept behaviour intact.